Reading the accruals list, rebuilding its sub-views and reloading all domain lists each set the Qt wait cursor themselves, behind a check for a GUI application. That drags Qt GUI headers into data-layer code, and tests cannot see whether the cursor was requested. The busy cursor should come from the same pluggable progress sink the long operations already use, so non-window sinks ignore it.

Today the accruals list file has its own HourGlass class. It checks whether QCoreApplication::instance() is a QGuiApplication and, if so, sets and later restores an override wait cursor. ReloadAllLists in the data module repeats the same logic inline, with the restore inside its Restore struct. Both places include QCursor and QGuiApplication only for this. The progress interface already separates "what the window shows" from the work itself. So I am adding a BeginBusy/EndBusy pair to IProgress. The window-side sink can map it onto the override cursor. The non-window sink in this header gets empty bodies. The test sink counts depth and scopes separately from its step log, since the busy cursor is not a session step.

Callers use a BusyScope. It captures Progress() once at construction and calls EndBusy on that same sink in its destructor. That way an exception still balances the pair, and the pair still balances if the current sink were swapped mid-scope. Nesting has to work, because ReloadAllLists runs the Load hooks, and Load opens its own scope. A test should pin down that depth returns to zero after a reload, including when it throws, and that nested scopes are counted.